On the scan-position sheet and the annotated thumbnail, each scan marker is labelled with the scan's full name. That name is often a whole path, and once a label shows a name it loses the scan's index. On elevations, stations sit closer together than their labels are wide, so labels pile on top of one another, cover other markers or the sheet's own texts, or run off the edge of the picture. Each label should show the scan's index followed by its file name, with the folders left out. Labels should stay readable, apart from each other, and inside the picture.

Today scanMarkers sets a marker's label to the scan's name when the scan is used and has a name. Otherwise the label is the index label ("_" and the index). The sheet then draws each label at a fixed spot below and right of its marker, and the existing sheet test looks for ink in a small box offset by 15 pixels from each centre. Nothing checks whether that spot is free. In a row of close stations on an elevation the labels overlap. Two stations on one spot print two labels on top of each other. A marker near the right or bottom edge pushes its label off the picture. Full paths make all of this worse, and a used scan's label gives no index to tie it to the unused-scan list or the layout log.

Labelling comes first. I want every label to start with the index label, and for a used, named scan to add a space and the name reduced to its file name. A shared helper, shortScanName, strips the folders and has to handle both kinds of separator, because names can mix them, as in "C:\scans\north/Alpha.ptx (000)". The parenthesised suffix stays. An unnamed or unused scan keeps just "_n", so the existing expectations for "_1" and the unused list line "_2 " still hold. The test that checks markers against the scanner positions now expects the "_k " prefix before each station name.

For placement I could nudge the text by fixed offsets inside the drawing code. But then only pixel tests could check it, and those say little about overlaps. I would rather write a separate function, placeMarkerLabels, that takes the markers, the font metrics, the picture size and a list of rectangles to keep clear. It returns one PlacedLabel per marker with the label's final text, box, baseline start and marker centre, and a flag saying the label was moved. It tries the usual spot below and right of the marker first, then beside or above it, then slides the label down or up until it clears the labels already placed, the markers and the keep-clear rectangles. The box is always clamped inside the picture. When a label ends up away from its marker, the sheet draws a leader line so the reader can still find the marker. Labels are placed one after another in a fixed order, so repeated calls give identical results.

Several edge cases need care. A label wider than the picture gets elided in the middle with an ellipsis, so the index at the front and the scan suffix at the end both survive. Coincident markers force one label to move. Markers at the very corners and edges, such as x=1495 on a 1500-wide picture or y=5, must still yield boxes fully inside the picture. The box must be at least as wide as the text's horizontal advance, so the check is honest.

The header gains PlacedLabel and the declaration, plus a forward declaration for QFontMetrics and an include of QRect. The sheet's drawing code probably needs to pass the caption's and list's rectangles as keep-clear areas and draw leader lines for moved labels. Because labels are now longer, I will widen the box in the sheet test where ink is expected beside each marker.

The new test should cover a crowded row of markers, a shared spot, edge positions, one over-long label and a keep-clear rectangle. It should assert that indices are preserved, every box lies inside the picture, every box is wide enough for its text, no box touches the keep-clear area and no two boxes intersect. It should also assert that the duplicate's label is marked moved, that a lone marker gets its baseline 15 pixels right of and 15 below its centre and is not moved, that the over-long label keeps "_9 xx" and contains the ellipsis, and that a second run gives the same box for the last label.